Opening a file for reading can hang. If the path is swapped for a named pipe between the initial type check and the open, the open waits for a writer that may never come. A read open should return promptly, and only for regular files, so the movie player and other callers never stall.

Today `PosixFileSystem::OpenRead` stats the path and rejects anything that is not a regular file. That check exists because opening a FIFO would block. It then calls `fopen` with "rbe" and checks again with `fstat` on the stream. The gap is between the first `stat` and `fopen`: if a FIFO replaces the file meanwhile, `fopen` blocks before the second check can run. `fopen` has no mode for a non-waiting open, so I use `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_NOCTTY` stops a terminal device from becoming the controlling terminal, and `O_CLOEXEC` keeps the close-on-exec behaviour that "e" gave.

After `fstat` confirms a regular file, I clear `O_NONBLOCK` with `fcntl`, so later reads behave as before. Then I wrap the descriptor with `fdopen` "rb". If `fstat`, `fcntl` or `fdopen` fails, the descriptor must be closed so it does not leak. Tests should check three things: a regular file still opens and reads, and a folder and a FIFO both return nullptr without hanging. The race itself is hard to reproduce, so it probably stays untested.